The frame designer view test that checks a Save pressed while a picked overlay is still loading is fragile. To hold the overlay read open, it parks every worker of the process-wide thread pool, which other work in the same process may also need, and it relies on a fixed short wait to claim that nothing got saved. The behaviour itself matters: a save requested mid-load must store nothing, and a save after the load must keep the overlay at its full size. That guarantee should stay covered, but by a test that does not hijack shared threads or depend on timing.

Right now the view test file has a `PoolGate` helper. On construction it queues one blocking task per `maxThreadCount()` on `QThreadPool::globalInstance()`, waits on a semaphore until all of them have started, and only releases them in `open()` or its destructor. `aSaveWaitsForAPickedOverlay` uses it so that the picked 2400×1000 PNG cannot be read. It then checks that `isLoadingOverlay()` is set and the Save button is disabled, grabs a screenshot in the button row, tries to save by button or Ctrl+S, waits 100 ms, and asserts that nothing was dismissed or stored. After opening the gate it saves again and checks the stored size and file path.

The trouble is the gate. It holds the global pool, and anything else in the test process that happens to use that pool during the window stalls too. That probably includes work the QML scene or image handling sends there, though I would need to check which parts actually do. If some of that work is needed before the loading flag shows up, or before the click is handled, the test waits for no reason or hangs. The `qWait(100)` followed by "nothing happened" is also just a timing bet: it proves nothing was saved in 100 ms, not that the save was refused.

The rule being tested belongs to the view model: `save()` refuses while an overlay is loading and succeeds once it is in. So I am moving the check to the model test, where it does not need the gate. There, `pickOverlay` with `OverlaySource::Files` starts the read asynchronously, so `isLoadingOverlay()` should be true right after the call returns, and `await(f.model->save())` gives a definite false instead of a quiet interval. The stored record must still equal the opened one. Then `QTRY_VERIFY(!isLoadingOverlay())`, width 2400, a second save that returns true, stored width and height of 2400×1000, a set `frameImagePath`, and an overlay file that reads back at 2400×1000. Since there is no gate, this depends on the read not finishing inside `pickOverlay` itself. If it did, the first assertion would fail loudly, not pass by luck.

Deleting the view test means the Ctrl+S row, the disabled-button check and the loading screenshot go with it. I accept that because those are thin bindings to the model state and the core rule matters more. If the button binding turns out to need its own coverage, it can get a test that does not stall the pool. With the test gone, `PoolGate` has no remaining users, so it goes too, and I should check whether the QSemaphore and QThreadPool includes are still used in that file.

The model test should pin down three things: a save attempted during loading returns false and leaves the stored record unchanged; loading finishes on its own; and a later save keeps the overlay at its original pixel size in both the record and the written file.